The site-verify test that alters a container member and makes its hash match expects only the word "member". Almost any report would pass that. It should expect the full message, naming both the container and the member that differs. The includes also need project-rooted paths.

The case in EveryWayASiteGoesWrongIsNamed edits the manifest so the container's hash matches its altered bytes. The expected text is only "member". A message that names the wrong member or the wrong file, or any other report that happens to contain that word, would still pass. What matters is that verification names the exact container and member. I'll expect "eredeti/Vx#4.exe: member PIC13.LBM differs from the manifest's". I'll add a comment saying PIC13.LBM is the demo issue's last member, since that is the one the edit hits. If the demo issue's member list changes, this expectation has to follow it.

The other part of the change is mechanical. The headers move to project-rooted paths, so site_verify.h, digest.h, issue_view.h, site_directory.h and site_export.h become tools/export/…. The tools/export group goes after support/ so the include block stays alphabetical. The sources that include these headers need the same rewrite.